The data selection dialog does not reopen exactly where the user left it. After moving and resizing it and then closing it, the next time it opens it appears slightly shifted and/or resized. It should come back at the same position and size every time.

Today done() saves geometry(): the top-left and size of the client area. restoreLook() then feeds those values to move() and resize(). But move() positions the frame's corner, so every reopen shifts by the width of the title bar and border. I want to save pos() for the corner, because that is what move() takes, and width()/height() for the size, because that is what resize() takes. That way the values round-trip with no change.

There is a second catch. A move() made before the first show can ignore the frame on some platforms. So restoreLook() should keep the stored corner in an optional member and apply it again in a showEvent override, clearing it so it applies only once. When no position is stored, the screen-centering path stays as it is. The test should move and resize a shown form, reject it, open a fresh dialog on the same profile, and check that pos() and size() match exactly.